Reading a frame today goes through one frame buffer owned by the capture session. Find, follow-stream and similar features must carefully put back whatever frame was shown before, and tests check their internals to prove it. Frame reads should hand their bytes to the caller, so one read never disturbs a frame someone else already holds.

Right now `CaptureSession::ReadFrame(n)` returns the captured length and leaves the bytes in state the session shares, which `HeldFrame` then copies out. The FindNext test reaches into `s.Input.RawFrame`, `FrameHeader.Size` and `CurrentRecordPos` to check that a search left them alone, and `Reread(pos)` likewise fills the input's own buffer. That shared "current frame" is the root of the problem: any helper that reads a frame has to save and restore it. I want each read to fill a record the caller owns. `Reread` then takes a position, a length and an out `FrameDataRec`, and `ReadFrame` probably changes in the same way.

Most tests here only want "read frame n, check the length, then compare the bytes". So in this file, as in the other test files, I swap `session.ReadFrame(n)` for a test helper `ReadHeld(session, n)`. It still returns the length and still feeds `HeldFrame`, which keeps `ExpectSameFrame` and the SaveSniffer round-trip comparison unchanged in meaning. The tests should pin down that lengths and bytes match across readers and across formats. They should also show that a frame read before FindNext, FollowStream or ReadFrameBytes is still the same afterwards, and they should say that through what the caller holds, not through the session's internals.